The date fields in this analysis window are built by hand, with their own calendar-popup and display-format settings. Other report and chart windows make their date pickers elsewhere. The pickers should look and behave the same everywhere, and date-picker setup should live in one place rather than being repeated per window.

Right now makeDate creates a QDateEdit through makeControl at QRect(12, top, 150, 26). It then turns on the calendar popup and sets the display format from ValueFormat::shortDateFormat(). ChartWindows is also moving its printing onto a shared ReportWindows helper, so there is now a common home for report-window controls. I plan to get the picker from ReportWindows::makeDatePicker(parent, name) and keep only what is specific to this window, the geometry: left 12, the caller's top, width 150, height 26. That avoids keeping a second copy of the popup and format settings, which could drift from the shared one.

I still need to check that makeDatePicker really does set the calendar popup and the short date format, and that it sets the object name, since it only gets the name and not a rectangle. A test should pin down that the picker keeps the same geometry, name, popup behaviour and display format as before.